A run started through Pty::start should act with the person's own privileges, just as in their terminal. In particular it must not end up in a user namespace of its own, because sudo and setuid helpers fail there. The existing Pty test only checks session leadership and the controlling terminal, so it would not catch a change that puts the child in a separate user namespace.

Today the test ChildLeadsASessionWithTheTerminalAsControllingTerminal starts FakeClaude with "auth login". The scenario prints "hello" and then ends at once. The test then reasons about session numbers, with bwrap leading the run's session. Nothing compares the child's user namespace with ours. I want to read /proc/<pid>/ns/user for the running fake with readlink and compare it to /proc/self/ns/user. The fake's pid comes from fake.running(). That is the number the test knows the process by, so reading /proc from here is correct even though the run sits in other namespaces.

There is one edge case. The fake must still be alive when I read its namespace link. So I add a sleep of 300 to the scenario after the output, and I poll fake.running() until it is non-empty before the readlink. If the process were already gone, readlink would fail and leave an empty buffer, and the comparison would fail. The buffer is zeroed and readlink gets one byte less than its size, so the string always ends properly. The assertion pins the wanted outcome: the child's user namespace equals ours.